When an exception escapes a Qt slot, timer callback or event handler, it unwinds through the Qt event loop. That behaviour is undefined, and in practice the app aborts or keeps running in a broken state, with nothing useful in the log. This is true across the service: the sync timers, upload completion, download passes and IPC message handling. The main form's buttons, menus and show/close events have the same problem. Every such entry point should catch a throwing handler, log the failure and let the app carry on.

In ServiceSync's constructor, the check-data-update and upload-database timers are connected straight to lambdas. The first stops its timer, calls settingsRead() and then checkDataUpdate(). The second stops its timer and calls uploadDatabase(). LedgerUpload::finished is wired directly to ServiceSync::uploadFinished. All of these do database and file work that can throw, and when they are called from QTimer::timeout or a signal, any exception runs straight into the event loop. Because the same pattern shows up in Form_Main, frmMain, DownloadPass, MasterDownload and LedgerUpload, I want one shared wrapper rather than a try/catch in every handler.

The plan is a header, common/reported.h, with a reported() that wraps a callable. One overload takes an object and member pointer so existing member-function connections stay short. The other takes a plain lambda. There is also a runReported() for code that runs directly, such as showEvent and closeEvent. Wrapping at the connect site leaves the handler bodies alone, and it makes it easy to check which entry points are covered. The member-pointer overload must still forward the signal's arguments, since frmMain's sendCommand and sendInfo take parameters. It should also keep argument-count tolerance for lambdas that take none, such as the itemClicked one.

The tmrDelayMSGblank lambda and the forwarding connections I leave as they are, because they only stop a timer, emit signals or start a timer. One edge case: the timer lambdas stop their timer first, so a throw later in the lambda still leaves the timer stopped. A test should make a wrapped handler throw, then check that the failure is logged, that the event loop survives, and that the arguments reach a wrapped member slot.